When an archive holds several files with the requested name, say a HOSTS file in two folders, extraction writes every one in turn over the last. The file we keep is whichever came last, and nobody is told there was a choice. Only the first match in archive order should be written, and the later matches should not even be unpacked. A short note should name the archive, the match count and the member taken. A symbolic link already sitting at the target name should be replaced, not written through.

Today extractMembers takes every selected member, unpacks and CRC-checks them all up front when there is more than one, and then writes each in archive order with writeFileAtomically. Only after the rename does it stamp the DOS time, and it drops write permission only on the last write of a path, which isLastWriteOf works out. So writtenFiles can list one path twice, the file we end up with comes from the last match, and the time and permission are applied by path after the file is already in place. That per-path step is also why a link at the member's name gets followed.

I am taking the first selected member only. That also explains the old all-members check: its purpose was to stop a later failure from leaving an earlier file written. Once later matches are never written, that check no longer does anything, so they need not be unpacked at all. For the write I open the base folder once and hand its name, bytes and newFileDetails(member) to writeFileInFolder. The time and read-only bit then go on the temporary file before the rename, and creation does not follow links. The header comment and the ExtractResult docs need rewriting. writtenFiles now holds one path or none, and a new note field carries the "holds N files named X; the first, \"...\", was unpacked" text, empty for zero or one match.

Tests should cover several things. The two-matching fixture should give one file holding the older list. The note text should match exactly, and it should stay empty for a single match. With three matches where a later one fails its CRC-32, extraction should still succeed, because that member is never unpacked. The CLI behaviour for other failures probably needs a separate look.